The VRAM dump should always give the 64 KiB that a program in mode 13h would read at A000:0000, whatever video mode is active at dump time. Today the dump reads through the adapter's current CPU-visible mapping, so its contents probably shift or go blank whenever a text or other non-13h mode is set. That makes graphics dumps unreliable for comparing and debugging.

Right now dumpState fills the Vram dump by calling a small lambda that loops peekMemory over linear addresses from 0xA0000 for 65536 bytes. peekMemory answers the way the CPU would in the current mode, so the result depends on how the adapter maps A0000 at that moment. After a switch to text mode or another layout, the dump probably no longer shows the mode 13h image. I'll add a pure virtual, peekGraphicsMemory(uint16_t offset), to DisplayAdapter. Vga implements it as a direct read of vram_[offset], the mode-13h view. The Vram case then loops over 0..65535 through it. A 16-bit offset covers exactly that range, so the cast never truncates.

The Text dump still reads through peekMemory at 0xB8000 for 4000 bytes, so it keeps the CPU's current view. With the two cases diverging, the shared lambda no longer earns its keep. I'll inline both loops, keep a DisplayAdapter reference, and comment each case with what it means. Every other DisplayAdapter subclass, including any test doubles, probably needs the new override. Tests should write a mode 13h pattern, switch to text mode, and check that the Vram dump still returns that pattern. They should also check that the Text dump is unchanged.